The UI script driver can only check the screen at one moment. `expect` looks once, and `wait-for` stops as soon as a text appears. No command checks that a text keeps showing over a stretch of real time. That leaves some behaviour untested, for example that a paused video stays paused or that a label does not flicker away. I want a script command that fails unless a given visible text stays on screen for the whole of a given number of seconds. The span should have a sane upper limit, and the failure message should say what the screen showed when the text went away.

Today `waitFor` runs `loop().runUntil` with a predicate that settles the UI, reads `ScreenReader::visibleTexts`, and returns true once the text is found. It runs in real time, so work on other threads, such as a video player, keeps going meanwhile. `expect` and `expectNot` look only once. Nothing watches for a text over a span. The need is the inverse of `waitFor`: keep polling for the whole span and stop early only when the text is missing.

I'll add `expectStill`, modelled closely on `waitFor`, so it uses real time and not any faked clock. What has to hold still runs on its own threads, so a single check or a simulated clock would prove nothing. The predicate records `describeScreen` the first time `find` fails and returns true, which ends the run early. If it never fails, `runUntil` uses up the span and the step passes. The arguments must be exactly two. The seconds must parse through `parseNumber`, be at least 0, and be at most a new `kMaxStillSpan` of 10 in the header, because scripts should not hang for long. A span of 0 is allowed. The bound message says "at most 10", which has to match the constant.

The declaration goes in the header, with entries in both `commands()` and `commandHelp()`. For tests, a failing-step case should check that `expect-still` on a text that is absent fails with "did not stay" on line 1. A passing run should first wait for the list title and then show that `expect-still` on it for 0.1 s returns 0.